Waiting for a CTS or DSR edge can report a stale edge with a wrong time. When a wait times out, the modem-status wait is left armed for the next call. If that next call comes much later, and the line changed in the meantime, the completed wait is treated as if it had just fired. The edge is then stamped with the current time, and an old queued pulse edge may be handed out. Edges that nobody observed should not be reported with invented times. Their levels should still be picked up.

Today com_wait_line_edge holds line_lock and loops. When line_pending is set, it waits on line_request.hEvent until the deadline. If the deadline passes, it returns 0 and leaves the overlapped wait armed so the next call can continue it. When the event is signalled, it takes ended_at from system_clock_now_100ns() and treats that moment as when the change happened. That is fine only while a caller is actually blocked on the event. If the wait completed long before the next call, the timestamp is really the time of the later call, not the time of the change. It is also unclear how stale the queued closing edge is by then.

My plan is to record in Port, as left_armed_at, when a call returns with the wait still armed. At entry, if line_pending is set, more than 50 ms have passed since that moment, and the event is already signalled (a zero-timeout WaitForSingleObject), the completion is treated as unobserved. I clear line_pending, collect the result with GetOverlappedResult, read CTS and DSR through GetCommModemStatus into level[0] and level[1], and drop queued. The loop then re-arms and waits for a fresh change. Reusing the completed event as a genuine edge would be simpler, but it would keep the false time. The 50 ms margin covers a caller that re-enters right after a timeout, where the completion may still be close enough in time.

Edge cases include a failed GetOverlappedResult or status read, where the levels are left alone, and a first call, where left_armed_at is still at its default. A test should let a wait time out, toggle CTS, then call again after more than 50 ms. It should confirm no edge is reported from the old completion, that the level matches the line, and that a later toggle reports correctly.